Batch conversion is tied to the session's front-end interface: the batch header pulls in the whole session header just to report per-drawing progress. The batch should report "drawing done" and "drawing finished" without knowing about the session or its front end, so the two are decoupled.

Today BatchSetup holds a SessionFrontEnd reference. Batch::Finish calls frontEnd.DrawingDone with the document, plan and outcomes, and then calls frontEnd.DrawingFinished with the summary and index + 1. That is the only reason the batch header includes app/session.h, so the batch layer depends on the session layer above it. I'll replace the reference with two std::function members: drawingDone, taking document, plan and outcomes, and drawingFinished, taking the 1-based count of finished drawings. The summary drops out of that second call because the session already owns summary_ and can pass it itself. A narrower interface struct would also work, but two callbacks are lighter and don't add another type.

Session::RunBatch then wraps frontEnd_ in two lambdas that capture this. They stay valid because ConvertDrawings runs synchronously inside RunBatch. Finish still runs in input order and its drawingDone call stays wrapped in Guarded, so an exception thrown by that callback is handled as before. The batch file now needs app/input_files.h directly, probably because it used to come in through session.h. The same reason probably explains MainWindow switching to a helper for building SessionSettings, since designated initializers may now resolve differently. A test should check that both callbacks fire once per drawing, in input order, with done running from 1 to n.